The fixed-buffer line reader splits any line longer than its buffer into pieces that look like separate lines. It also cuts a line's stored text at an embedded NUL. Line reading should instead take each line whole, with NUL kept as an ordinary byte, and should stop cleanly on a line over a limit. Then no reader ever sees a fragment as a line.

Today there are two readers declared side by side. read_text_line fills a caller's buffer with at most size - 1 characters, and a longer physical line carries on into the next call. Callers built on kInpLineSize therefore get a 250-character line as 199 then 51. Because the result is a C string, a NUL in the data also truncates what the caller sees, even though reading goes on past it. read_whole_line already handles the same line ends and returns -1 past max. So I will drop read_text_line, move its line-end and byte rules into read_whole_line's comment, and drop the kInpLineSize constant. I am not patching the old reader, because any fixed size still splits lines.

Any remaining callers of read_text_line probably need a look and must move to read_whole_line. The tests should use read_whole_line with a limit. They should pin down that a 199-character line is one line and that a longer line stops the reading without being returned in pieces. They should also check that NUL survives inside the string, that lone CR and CR LF each end a line, and that a 10 MiB last line without a line end comes back as exactly one line.